Scanning a folder that the web receiver writes into no longer classifies it as a web source. The receiver now keeps a journal file there in place of its pending folder. A folder holding only that journal should still be recognised as a web source, so that it gets scanned the right way.

KindOfFolder walks the folder's entries. It returns Netmail on the first entry with a nonzero MessageNumber, and Web when it finds the receiver's rate-limit file or its pending folder. Otherwise it falls back to File. The receiver side is moving from a pending folder to a journal, which it reaches through receive/journal.h. So checking kPendingFolder goes stale: a web folder that never hit the rate limit would show only the journal, and scanning would call it File. The rate-file check stays as it is.

I swap the marker for kJournalFile and include receive/journal.h in place of receive/store.h. I assume the journal header declares that name, and I still need to check that nothing else in this file needs store.h. A fresh web folder could contain neither marker, which is a case I leave as it is. The scanning test case for ".appgen-pending" becomes ".appgen-journal", pinning that the journal alone yields SourceKind::Web.